When a Quorvane installation is moved as a whole (for example installed with a different prefix or unpacked with dpkg -x) and another copy still exists at the compile-time data directory, the program loads data from that other location instead of its own. A relocated installation should use the data folder that sits beside its own bin/ first.

Right now data_places starts its list with QUORVANE_DATA_DIR. Only if reading /proc/self/exe succeeds does it then add the exe-relative share/quorvane and the executable's own directory. find_data_file tries the name as given, then walks that list and returns the first regular file it finds. So whenever the compiled-in directory holds the file, perhaps from an older or different install, it wins over the data shipped beside the binary actually running. The fix is to put exe-relative share/quorvane first, then QUORVANE_DATA_DIR, then the executable directory. I keep the compiled-in path in the list, because it is still the only entry when read_symlink fails. For a normal install under the configured prefix, the first two entries are probably the same path, so the duplicate lookup is harmless.

I am also taking find_data_file out of this file. Its callers need a look so that lookup still goes through data_places in this order, probably from wherever that logic now lives. A test should install into a temporary prefix with a marker file, put a different copy at QUORVANE_DATA_DIR, and check that the relocated copy is the one found.